Several simulator-backed test files each carry their own near-identical local helper that builds simulator options from a device list, sets whether the gas ECU hosts the OBD client and the adapter release, and starts the simulator. The copies have already drifted, with differing parameters and names. One shared way to start a line of devices is wanted, so that the tests stay consistent and a change to setup happens in one place.

Right now the live-data page tests define a local StartClient that takes the device list, EcuObd, the ECU release and an adapter release defaulting to 'C'. Inside it, it fills TSimOptions via sim::TSimLink::Quiet, parses the devices with EXPECT_TRUE on ParseDevices, and starts a TSimulator. The adaptation page tests have a StartClient with no adapter release. The trelctl and OBD sim tests each have a StartHost fixed at release 'K'. The settings-file test builds the options inline. I'm adding one StartLine next to StartSim in the shared sim test header. Its parameter order is devices, release (default 'K'), EcuObd (default false), adapter release (default 'C'), so the short calls read naturally. Because it lives in a header and not inside a test body, it can't sensibly use EXPECT_TRUE. Instead it throws std::invalid_argument with the parse error, which means that header now includes stdexcept.

In this file, both call sites switch over, and the argument order changes from (devices, EcuObd, Ecu, Adapter) to (devices, Ecu, EcuObd, Adapter). That order needs careful checking, because sim::TRelease is a character and the bool could convert silently. I also have to check that the OBDSimPoll case still gets the behaviour it needs from the default EcuObd of false. The existing tests stay as the check that behaviour is unchanged.